An MP3 followed by zeros, such as a download that never finished or an encoder that padded the file, is counted as if the zeros were sound. The song list, the player's Open and the burner's check of whether the songs fit on the disc can all report the song as longer than it is. A short VBR song followed by megabytes of zeros gets a bit rate averaged over the whole file instead of over its audio. Zeros and tags after the audio should be ignored, so that length and bit rate describe only the sound and the burner does not wrongly say a disc is full.

Today a stream whose length is reckoned from its size treats every trailing byte as audio. The player tests only check that the short VBR song with 32 MB of zeros gets a bit rate that looks reasonable: above 0, at most 320000 and a whole number of kbit/s. That check passes even when the rate is averaged over the zeros and clamped, so it would not notice the bug. Once trailing zeros are recognised as not being sound, the rate for that file should be exactly the rate of the same song without the zeros. So I am tightening that assertion to equal `plain`, which is probably the bit rate the test already gets from the unpadded song. I am also adding a comment that the zeros are no sound.

The other player test, for a constant-rate stream without an Info frame, deliberately makes the size-based reckoning too long so that playback has to correct the frame count once the sound has started. It does this by appending 8000 zero bytes. With the new behaviour those zeros would be dropped and the reckoning would no longer be too long, so the test would stop covering its case. I am switching the filler to 0x55 bytes, which are not zeros and cannot form a frame sync, so they still count as trailing junk. The 8000-byte amount and its relation to the tail read stay the same, and the comment now says "junk" instead of "zeros".

The real work sits in the shared frame and header-frame helpers, which have to be usable by the listing, by Open and by the burner. There are edge cases. An ID3v1 tag can sit before or after the zeros. A header frame can count a whole 10-minute download whose last 40 % is zeros, and its count should be believed only when nothing but zeros and tags follows the frames it counts. A long VBR stream reckoned from its start must not come out short. The song-shape tests should cover each of these across the first listing, the second listing and Open, and a burner test should show that 2:00 of songs plus zeros fits a 3:00 disc without any question being asked.